Cancelling a firmware update from the progress window does not behave the way the window actually cancels. The window stops its worker thread through that thread's exit flag, but only a cancel on the link itself reaches the QEX handshake. A cancel during the handshake or during the one-second pause before a DSP start therefore either runs on or is reported as a failure, not as a cancellation. A cancel made while the link is open can also leave images being sent. Cancelling at any of these points should stop cleanly, report "cancelled", and send nothing more to the unit.

Today runUpdatePhase sleeps 1000 ms and then calls startQexUpdate or startDspUpdate. Only inside the polling loop does it consult shouldCancel, and there it signals the link. FirmwareManager::exitRequested looks only at cancelRequested, which is set by the link's own signalThreadShouldExit. The existing handshake-cancel test simulates the user by calling link->signalThreadShouldExit from a helper std::thread, and it expects phaseFailed. That is not how the progress window works. It signals the thread running the phase, so the handshake never notices, and even when it gives up the phase reports a failure rather than a cancel.

The fix has two parts. First, exitRequested also honours juce::Thread::currentThreadShouldExit, so a start operation that runs on the update thread gives up when that thread is told to exit. Second, runUpdatePhase checks a cancelNow helper right after the opening pause and returns phaseCancelled without starting anything. If the start fails while a cancel is pending, it treats that as cancelled, not failed. I prefer this to having the window call into the link, because the link may not exist yet or may be mid-handshake. The thread flag is already the single channel the window uses.

Related to this, handleIncomingMidiMessage can race a poll that has reset qexState, and a late reply could then restore a stale state. I'll make advance and refuse compare-exchange against the state the reply was read in. Renaming workerPause to pause also makes sense, since the pause now also runs on the calling thread. One more edge case: destroying the link mid-transfer must stop the worker even while replies are still in flight.

The tests need a small juce::Thread wrapper that runs runUpdatePhase with a lambda returning threadShouldExit, and stops the thread in its destructor. With it, three cases get pinned down. Signalling during the QEX handshake, once 0x71 has arrived, yields phaseCancelled, with no begin-write and no 0x78 map request. Signalling once the unit has seen its first message of a DSP run yields phaseCancelled, with exactly one message received. Resetting the link 500 ms into a DSP transfer leaves the unit's message count unchanged over the following second. The two cancel tests bound their wait with waitForThreadToExit and still check that the ports are closed and idle.